Filling a solver job from a source and a target array is quadratic in the number of nodes. For every target node, the code scans the whole list of source partners to find the first one keyed with that node's Uuid. On characters with many nodes this makes job setup slow, even though only one lookup per target is needed. I want the mapping from target node to source match to be found in roughly constant time per node. The results must stay exactly the same: when several source nodes share a partner, the first one still wins, and unmatched targets still get -1.

Right now FillSolverJob builds two parallel arrays, partners and matches. For each source node whose PartnerOf lookup gives a partner Uuid, it appends the partner and the node's first match from positions.FindKey(i).first. Then, for each target node, it walks those arrays and stops at the first partner equal to the target's Uuid, taking the matching index as `from`. The inner loop runs up to the full partner count per target, so the cost is sources times targets. That scan is the whole problem.

I'll replace both arrays with a single HashMap<Uuid, Int> from partner to first match. To keep the "first entry wins" rule, I insert only when Find on that partner comes back empty. That way a later source node keyed with the same partner never overwrites an earlier one, which matches the old linear scan stopping at the first hit. The target loop then does one Find and uses -1 when there is no entry, as before. I considered sorting the partners and doing a binary search, but a map is simpler. It also drops the two EnsureCapacity calls, and Insert returns a result I can still pass through NORVO_RETURN_IF_ERROR. I need to include norvo/hashmap.h. I should also check that Uuid has the hashing and equality HashMap needs, since the old code only compared Uuids with ==.

Edge cases: a null partner is skipped, as it was. Targets with no partner stay undriven, and job.driven still collects only targets with from >= 0. A test should cover two source nodes mapping to the same partner and assert that the target takes the earlier one's match. It should also check that an unmatched target gets sourceOf -1 and is left out of driven.